The trusted update keys are the built-in key plus the key files in a root-only folder, but there is no way to withdraw a key once it has leaked. The built-in key in particular can only be replaced by shipping a new build. Administrators need a list in the key folder that names keys no longer to be trusted, with the built-in key included. That list must meet the same ownership and permission rules as a key file. The folder's trust should also depend on the folders above it, since whoever can rename one of those can replace the key folder.

Today `LoadTrustedKeysOwnedBy` starts from the built-in key. It refuses the key folder if the folder is a link, is not a folder, or fails `WhyNotPrivate`. It then reads every accepted name through `ReadKeyFile`, which checks ownership and permissions and caps the size at `kMaxKeyFileSize`. Whatever parses through `ParsePublicKey` is appended. Nothing ever removes a key, and only the folder itself is checked, not the folders that lead to it.

For the folders above, I keep the existing checks on the folder itself. When those pass, I also check the parent of `dir` with `WhyFolderNotPrivate`, and I expect that to walk on upward as the header comment says. A refusal goes through the same `ignore("folder " + dir, why)` path and leaves only the built-in key. Whether `parent_path` of `platform::FsPath(dir)` really lands on the folder above depends on how `dir` is written, with or without a trailing slash. That still needs a look. The test fixture now has to set its base folder to 0755 so that a loose umask does not refuse every folder.

For revocation, `ReadKeyFile` takes the size cap as a parameter. The list gets its own limit, `kMaxRevokedKeysFileSize`, and otherwise passes exactly the same owner and permission checks as a key file. The list is named `kRevokedKeysFile` and does not end in ".pub", so it is probably never picked up as a key file itself. A separate file is the obvious choice over a per-key marker because the built-in key has no file to mark.

If `GetPathStatus` on the list fails, nothing is revoked and nothing is logged, just as a missing folder says nothing. If the list exists but `ReadKeyFile` rejects it, it is reported through `ignore` and revokes nothing. The trusted keys stay as loaded rather than all being dropped. Revocation is applied after loading with `std::erase_if`, matching by key value with `std::find`. That needs an equality operator on `UpdatePublicKey`, which I still have to confirm exists. Each removal logs "update key <origin> revoked by <path>", so the built-in key shows up as "built-in".

Parsing happens line by line on '\n'. Trailing '\r' and spaces are trimmed, so CRLF files work and a line of only spaces counts as blank. Empty lines and lines starting with "#" are skipped. Any other line that `ParsePublicKey` rejects is logged as "path:line ignored: why" and skipped; one bad line does not discard the whole list. Leading whitespace is not trimmed, so an indented comment gets reported as a bad line. A final line without a newline is still read. Line numbers count every line, including comments.

The tests should pin down four things. First, making the folder above 0777 leaves only "built-in" and logs that parent with "writable by group or others", and setting it back to 0755 restores the file key. Second, a list that names the built-in key and one file key, with a comment, a blank line of spaces, a bad line and CRLF endings, leaves just the other file key. The log should show the built-in key revoked and report the bad line by its number, line 5. Third, the same list at 0666 is reported as ignored and revokes nothing. Finally, the header comment has to describe the revocation list and the check on the folders above.